When a server ledger can't be reached, the error message always wraps the server's raw text in one generic sentence plus detail. The common failures, like a wrong password or a missing database, should read as plain Chinese of their own so users know what to fix.

In PgConnection's constructor, when the connection fails, I build the DbError text from serverMessage. That goes through connectionSentence and then withDetail, so every failure gets one leading sentence plus the server's own message. The only exception is the null-connection case, which gets "内存不足。". Users hitting everyday problems see the same framing followed by libpq wording. I want to reuse a connectionFailureText helper from PgMessages, which probably maps known server messages to wording of their own and hands back anything it doesn't know unchanged. So the rule is: if the result differs from the input, use it alone; otherwise keep the old sentence-plus-detail path.

To run the null case through the same rule, I set why to "内存不足" when there is no connection. One edge case: if the mapper doesn't recognise that text, the message now goes through withDetail(connectionSentence(…)) rather than the fixed phrase, so I need to look at what connectionFailureText does with it. Tests should check that a known failure yields exactly its mapped text and that an unknown one still carries both the sentence and the detail.